A 1-bit PNG that carries a transparent colour (a tRNS chunk) currently loses its transparency. Grayscale images and black/white or white/black palettes are kept or inverted as plain 1-bit data, and the alpha is dropped. Such images should instead load with their colours and transparency intact.

Right now OneBitHandling looks only at bit depth, colour type and palette entries. Any 1-bit gray image returns Keep, and a 1-bit palette returns Keep or Invert when its two entries are black/white or white/black. Anything else returns None and is expanded. A tRNS chunk is never considered, so a 1-bit image with a transparent index or gray value still takes the 1-bit path. The bilevel output has nowhere to store alpha, so the transparency is thrown away. The simplest fix is to check png_get_valid for PNG_INFO_tRNS right after the depth test and return None. That sends these images down the existing expansion path, which already handles other palettes.

I would rather not try to carry transparency inside the 1-bit representation. Whether the expansion path really applies tRNS as alpha (for example through png_set_tRNS_to_alpha) still needs a check. Tests should cover a 1-bit gray image with tRNS and a black/white palette with tRNS, and confirm both come out with alpha. They should also confirm that plain 1-bit images without tRNS still return Keep or Invert.